The `klu_solve` docstring explains what it returns but not how it fails. Users cannot tell from the help text which errors to catch: bad shapes or dtypes, unknown or invalid settings, singular or nearly singular matrices, and library failures. The test hook for the shared condition-number check also sits in the runtime's own test module, although that check belongs to the factorization code, not the runtime. Document the errors and the warning `klu_solve` can give. Move the condition-check hook next to the KLU test hooks, and make this module's attribute lookups consistent with the rest of the code.

The `klu_solve` docstring goes straight from the Returns section to See Also. Nothing tells a reader what goes wrong, or how. I want a Raises section that matches what the function actually does. ValueError covers a non-square or invalid A, a b that is neither an ndarray nor a sparse array of one or two dimensions with the right length along the solved axis, an `rhs_batch_size` below 1 for a 2-D sparse b, and invalid setting values. TypeError covers an unsafe dtype cast and a `control` that is not a `KLUControl`. KeyError covers a keyword that names no setting. KLUError covers a singular matrix, and its out-of-memory, invalid and overflow subclasses cover library failures. A nearly singular A only warns with `KLUSingularMatrixWarning`, and x is still returned; I want the docs to say so plainly.

The hook that exercises `morlax::check_rcond` currently lives in the runtime test module as `rcond`. That module exists to test the runtime itself, and the condition check is shared numerical code used by the factorizations. Its test entry point belongs beside `handle_errors`, `fail_allocation` and `code_names` in this module's `kHooks` table, under `_testing`. I'll copy the behaviour exactly: convert both arguments with `rt::to_double`, then call `check_rcond` with `PyExc_ArithmeticError`, the suffix " Failed on column 3." and `PyExc_RuntimeWarning`, so the existing expectations on message and category still hold. The `shared/condition.hpp` include goes inside the `MORLAX_TEST_HOOKS` guard, because only the hook needs it here. The runtime test module then drops its include, its args struct, its function and its `rt::def` entry, and gets a different hook there in its place.

While editing the table I also want a packed-L hook registered. `PackedLArgs` and `packed_l_hook` have to be defined in this translation unit under the same guard; I still need to check they are in place before the table refers to them.

Separately, this file still spells attribute lookups as `Ref::steal(PyObject_GetAttrString(...))`. That happens for `solve` on the factored object, and for `ndarray` and `dtype` on numpy in `prepare`. The solve and factor code is moving to `rt::attr`, so I'll switch these too, for one consistent idiom. I'll keep the surrounding guards as they are: `factored ? ... : Ref()`, `numpy ? ... : Ref()` and the `!ndarray || !dtype` check. That way error propagation is unchanged whatever `rt::attr` does with a null receiver. The identity check against `PyArray_Type` and `PyArrayDescr_Type` stays as it is.

Edge cases for the hook: a non-numeric rcond or threshold should fail in `to_double` before `check_rcond` runs, returning through `RT_FAIL()`. When `check_rcond` returns a negative value, the hook must propagate the error it set. Otherwise the hook returns None, even if a warning was issued, and tests should catch that warning rather than let it turn into an error. For the docstring, I need to read each clause against the argument handling, so that I don't document a condition the code doesn't check.

Tests that called the runtime test module's `rcond` must move to the `_testing` entry point. They should pin down three things: the ArithmeticError message ends with the column suffix, the RuntimeWarning is issued when rcond is small but not failing, and no error or warning occurs for a well-conditioned value. A test could also check that the Raises section names each exception class the module exports, so the docs don't drift from the code.